Temporary files created for scratch work ("~mx" plus a random number plus ".tmp") stay behind in the temp folder whenever the program is terminated or killed. They should be removed on SIGTERM, SIGINT or SIGHUP, and a later run should clean up files left by a killed process.

Today CreateTempFile picks a random name with RandomTempName and opens it with O_CREAT | O_EXCL, mode 0600. It retries on EEXIST up to 1000 times and throws ERLFileError otherwise. Nothing ties the file to the process that made it, so after a kill a later run cannot tell an orphan from a file another live instance is still using. TSafeFile has the same problem with its hidden sibling temp names. I'm moving both onto one shared helper, CreateOwnedTempFile. It embeds the process id in the name ("~mx" + pid + "-" + number + ".tmp") and holds a lock while the descriptor is open. A later run can then check the pid and the lock before deleting anything. I prefer this to simply tracking names, because the registration list only helps at a normal exit.

UnregisterTempFile also has to release ownership, and TSafeFile::Commit must do the same after its rename. The failure path now collapses to a single "Cannot create a temporary file" message. The header comment needs to state the new name form, the lock and the signal removal. Tests should pin down the name pattern and 0600 mode, removal on SIGTERM, and cleanup of a dead process's file. They should also check that a file whose creator is still alive and holds the lock is left alone.